The tests for the file codec, import and writers have become long-winded. Many checks come as pairs of separate assertions about one outcome, one loop body spreads a single payload string over several statements, and one encoding check repeats what the "abc" to "DCB" check already shows. The suite is getting hard to read. I want these tests tighter, with each outcome stated once and its related conditions together, while every behaviour they guard (round trips, damage detection, partial records, file header and ending, permissions, no leftover files) stays checked. The other test files are being tightened the same way.

Right now the codec test checks that "abc" encodes to "DCB", and then checks the first two bytes of the encoding of ">>:a:;". That second check only confirms reversal and the shift by 31 on separator characters, which the "abc" line and the full 31-to-255 round trip already cover. So I can drop it without losing anything. The rest of the test checks the decoded text and the damaged flag for the full table, and the text and damaged flag for a payload starting with byte 0xE1, each with its own EXPECT line.

Most of the length comes from pairs like these. One condition plus a second that only makes sense together with it, such as text equal and not damaged, outcome Damaged and firstRecordsLost, header bytes and trailing "\r\n", the earlier file left intact and exactly one folder entry, or two file modes. Each pair really describes one outcome. I plan to fold each pair into a single EXPECT_TRUE or ASSERT_TRUE joined by &&. The other test files are moving to the same style, so this keeps the suite consistent.

The cost is diagnostics. EXPECT_EQ prints both sides when it fails, and a combined EXPECT_TRUE only prints the expression. Where the printed value matters most I will stream it in. For the cut decode I add << cut.text, so a wrong partial text still shows up. For the permissions and entry counts the expression itself tells a reader enough. I will keep separate EXPECT_EQ lines where a value is checked alone, such as lastError's message, the system and score lookups, and the header rfind.

I need to be careful with semantics when merging. ASSERT_EQ on the header and line ending becomes one ASSERT_TRUE, so it still stops before indexing into bytes with substr(34, size-36) on a malformed file. In the partial-record import check, scores[2] was tested with has_value(). In the merged form I use !cut.records()[1].scores[2], which is the same test for an optional. The mode comparison needs parentheses around 0666u & ~mask, because == binds tighter than &. Without them it would compare against 0666u and then mask the boolean. The trailing comments ("no half-written file left behind", "two links, two files, no temporary left") move above the merged lines so they still explain the counts.

The payload loop in NoCutOfARealFileIsEverCalledWhole builds each record with two += statements. I will make it one concatenation without braces. The bytes must come out identical, ">>:name||BMCPUh=1234:;BMDR3D=0:;Task=Editor:;Task=Mail:;CPUT=104:;GRA_Dev=Adapter:;:;" per run, or the cut-at-every-byte loop and the ASSERT that three records load would test something different.

To verify, I will run the suite and make sure every test still passes and none was weakened by accident. Before finishing, I can temporarily break one side of each merged condition, for example the expected mode or the cut text, to confirm the combined assertion still fails. No production code changes here. Only the tests are reshaped, and the behaviours they pin down stay the same: byte 0 for code 31, a stop at bytes past 224, partial records kept, damaged cuts flagged with first records lost, and permissions kept through links.